The fuzz page checks `comprueba` and `fuzz_comprueba_bloques` both set up the same scratch files in the fuzz folder, and both point the utilities at that folder, in duplicated code. That setup should live in one place, so the checks cannot drift apart and a new check can reuse it.

Right now each check fetches `fuzz_carpeta()` and passes it to `utilidades_pon_carpeta`. Each then builds five paths by hand: pagina.html, propia.html, p1.html, p2.html and traducida.html. Each writes the input bytes to the page path and returns "cannot write " plus that path on failure. The two copies are the same text, so any change to a file name or to the folder setup has to be made twice. I'll move this into one small type declared next to `fuzz_traducciones` in the shared header. Its constructor builds the paths and sets the utilities folder, so building it is the whole setup.

A constructor fits better than a free function returning paths. Construction ties the folder call to the paths, and no caller can take the paths and skip the folder. Both callers then bind their existing local names as references into the object. That keeps the rest of each function as it is. The failure message becomes the fixed "cannot write the page", so it no longer carries the path. Anything that matches the old text probably needs a look. A test should check that both checks still write to and read from the same five files inside `fuzz_carpeta()`, and that the utilities folder is set before `lenguaweb_crea` runs.